The SaveQuestion test's simulated-user timer callback is wordier than it needs to be. It wraps every string in QStringLiteral, has a blank line and a two-line comment, and spells out an if/else with a separately computed flag just to decide between pressing Enter and clicking "是". I want it shorter and easier to read, with exactly the same scenario and the same recorded sequence.

The callback fires every 20 ms. It looks at the active modal widget and accepts a QFileDialog, logging "dialog". For a QMessageBox it logs whether the default button is 否 or 是. It then either sends a Return key press or clicks the Yes button. Today the choice comes from an `enter` flag, which is true when "dialog" has been seen exactly once. The flag is computed before the box entry is appended. That is correct, but it reads awkwardly. I'd rather decide from the position in `seen` once the entry is logged. In the expected flow, the first question is the second thing recorded, so `seen.size() == 2` means "first question: press Enter", and anything later gets a click on Yes. I'll build the key event unconditionally, since that's cheap, and fold the branch into two one-line statements.

The plain string literals convert implicitly when appended to the QStringList. This probably only compiles if the project allows casts from ASCII, which needs a look. The ternary between the two literals still yields a const char array either way. I'll collapse the comment into one line.

The assertions on `seen` must stay the same, so the test still pins down that Enter keeps the file and the explicit 是 replaces it.